When a single file dragged out of a row lands nowhere, its "Nothing took the file" hint appears on that row, while a failed "Drag all channels" drag shows its hint above the files. The single-file hint should appear in that same shared hint place so both failures read consistently.

Today FileRow::mouseDrag clears its own errorText if it holds the nothing-took text. When dragFilesOut reports that nothing took the file, it sets that text back through setErrorText, which repaints the row and notifies accessibility. The row owns a hint that the editor already shows elsewhere, for the drag-all case. I'll have the row report the two moments instead: the start of a drag and a release where nothing took the file. It will expose them as std::function members on the header, next to onChange, and the owner decides what hint to show. setErrorText then has no callers and goes, along with its declaration. The SafePointer guard stays, plus a null check on the callback, because the drop result can arrive after the row is gone.

The editor side still needs wiring so both callbacks set and clear its hint. The drag-all hint text should also drop its quoted label, since it now sits in the shared place. Tests should pin down four things. A drop that lands leaves no notice. A drop on empty screen or on the plug-in's own window sets the single-file text as a warning. A drag-all release that nothing took sets the plural text. The next drag that lands clears the hint.